The project's own methods mostly use PascalCase (Form_Load, LoadKit, OpenSong, ClearLoopKey), but some do not. Several private helpers of the main form, the form's window accessor, the program's accessors for the splash and main forms, and some helpers in the runtime controls, the MPRIS adaptors and the test fixture still use camelCase. A reader can't tell our methods from Qt's by their names, and new code has no clear rule to follow. Every project-defined method should use PascalCase. Names Qt requires, such as overrides, stay as they are, and behaviour must not change.

Today Zorv mixes two styles. The event handlers and public operations are PascalCase, but the private helpers are camelCase: connectHandlers, applySliders, loadChosenSong, takeMidiEvents, kitLoaded, stopKitLoading and showMusicName. The form's window comes from a method called window(), and the program hands out its forms through zorvSplash() and zorv(). That makes calls like window()->findChild or w->setWindowFlags read as if everything were Qt API. In fact window() is probably our own runtime::Form accessor. The goal is one rule: our methods are PascalCase, and Qt's stay as Qt spells them.

In Zorv the work is a pure rename. The header declarations and the definitions change together, and so does every call site: the destructor and Form_Unload call StopKitLoading, CreateControls ends with ConnectHandlers, and the QSocketNotifier lambda calls TakeMidiEvents. The queued lambda posted from the kit-loading thread and the synchronous fallback in Form_Load both reach KitLoaded. The loop keys and ClearLoopKey reach ShowMusicName, and MLoad_Click and OpenSong reach LoadChosenSong, which calls ApplySliders. Every window() use becomes Window(): in Control, Form_Load, eventFilter, KitLoaded and the three ShowMessage parents. CloseControlOver_Click now unloads program_.SplashForm(). None of these bodies changes logic.

I could instead rename only the Zorv helpers and leave window(), zorvSplash() and zorv() for later. That would leave the most visible mixed calls in place. SplashForm and MainForm also describe a role, not the class name, so MainForm().CloseControlOver_Click() reads better from the MPRIS side. The accessor renames have to be made in Program and in the Form base class, which still needs a look for any other callers across the project. The compiler will flag every one that is missed.

Some names must not change. eventFilter overrides QObject::eventFilter, so it keeps Qt's spelling, and so do the calls into Qt itself (setWindowFlags, findChild, installEventFilter, setAcceptDrops). In the MPRIS adaptors the C++ getters and setters named after READ and WRITE change, to CanQuit, Identity, PlaybackStatus, SetRate and so on, and Quit now calls mpris_->MainForm(). The first name in each Q_PROPERTY is what D-Bus clients see, and it stays exactly as it is. A getter can share its property's name for moc, so CanQuit READ CanQuit is fine. The slots Raise and Quit were already PascalCase.

The runtime controls get the same treatment where the tests touch them: Image::picture and stretch become Picture and Stretch, and Shape::fill and border become Fill and Border. The test graph factory's factory() becomes Factory(). The FormsTest fixture's own helpers, open and control, become Open and Control. They then match Zorv::Control, which already had the right name.

For tests, nothing new in behaviour needs pinning down. The existing FormsTest cases already open the splash, press on it, reach the main form and inspect layout, pictures, shapes, colours and fonts. They should compile against the new names and pass unchanged; that is the check. If an MPRIS test exists, it should still read the D-Bus properties by their unchanged names, which confirms the external interface did not move.